Today a tag's position is solved from every distance in a sample, all trusted alike. One bad distance, such as a reflection or a blocked line of sight, drags the whole fix away even when the other anchors agree with each other. A fix is wanted that notices when the distances do not fit together and leaves out the one that does not belong. It should still solve when only three distances are usable. A new smoothing mode that tracks the tag over time needs such a fix to start and restart its track.

Right now `solveFromDistances` takes the index→cm map, skips indices that name no anchor, and hands every remaining distance to `solvePosition`. It does not check how well the result fits. A single outlier therefore shifts the fix, and nothing reports it. The tracking filter I'm adding restarts from a fix after a silence or after repeated misses. If it restarts from a poisoned fix, it tracks the wrong place, so I need a solve that can reject a distance.

My plan is a greedy leave-one-out. First I filter the inputs to valid anchor indices with positive distances, and give up below three. Then I solve and measure the worst residual, meaning the largest gap between any distance and the fix's distance to that anchor. While that residual exceeds the caller's tolerance and at least four distances remain, I try dropping each one in turn. I keep the omission that lowers the worst residual the most, and I stop when no omission improves it. Trying every omission is cheap for a handful of anchors. A least-squares weighting or RANSAC would be heavier and less predictable with so few points. The tolerance stays a parameter so the filter can scale it with its noise estimate.

There are some edge cases. If the anchors give no finite fix, the function returns false instead of a NaN position. The optional `used` output reports which indices survived. The header needs the declaration with its contract written out. Tests should pin down four things. A planted outlier among four or more anchors gets dropped, and the fix lands near the truth. Three distances are never pruned. Out-of-range or non-positive distances are ignored. Fewer than three valid distances returns false.